The DSP benchmarks stop at level 3 (plain, SSE2, AVX2, NEON), so the AVX-512 kernel set that is being added cannot be measured against the others. The two entry points the encoder and decoder actually use per pair of positions also have no benchmarks: the forward transform with quantisation and preparation for the coder, and the inverse from decoded coefficients back to RGB pixels. I want every existing benchmark to cover the new level, and I want those two paths benchmarked at every level. The inverse path should be measured both with AC coefficients in every block and with DC-only blocks.

Right now the benchmark file registers InverseBlocks, ForwardBlocks, RgbToYcc and YccToRgb with DenseRange(0, 3). Each benchmark maps its argument through Level() to a Dsp pointer and calls SkipWithError when that level cannot run on the processor. DspLevel is gaining kAvx512 after kNeon, so the only change the existing benchmarks need is to widen the range to 0–4. Since unavailable levels already skip cleanly, I don't need to special-case NEON on x86 or AVX-512 on ARM. I'll put a comment in the file listing the level order, so the numbers in the output can be read.

The AVX-512 work mostly pays off in the combined kernels: the forward transform of two positions with four blocks in one vector, the permutes into zigzag order, and the colour conversion. The single-block benchmarks hardly exercise any of that. So I'm adding ForwardBlocks2Prepared, which calls forwardBlocks2Prepared on 16×8 random pixels with stride 64 and writes into six PreparedBlocks. It needs a QuantDivisors built with PrepareQuantDivisors from a simple table whose entries are all nonzero; 1 + i % 7 works. That means pulling in coefficients.h. I'm also adding InverseDecoded2, which calls inverseDecoded2 with YccToRgbTables from GetYccToRgbTables.

The in-place inverse modifies its input. To keep every iteration starting from the same coefficients, I have to copy from a fixed seeded source into an aligned working buffer on each pass, and accept that the copy is part of the measured time. The dcOnly argument is a bitmask over the six blocks. I'll pass 0x3F when the second argument is 0, so all blocks take the DC-only path, and 0 otherwise. That is why the benchmark uses ArgsProduct over levels 0–4 and {0, 1} instead of a single dense range. It matters because the DC shortcut and the full inverse are different code paths, and either one can dominate depending on the image.

Each iteration handles two positions, so items processed is iterations × 128 (two 8×8 pixel blocks' worth of pixels). That keeps throughput comparable with how the other benchmarks report. DoNotOptimize goes on the outputs so the calls don't get elided. The label shows the Dsp name, which tells us which set actually ran. I still need to confirm that Level() accepts 4 and maps it to DspLevel::kAvx512. I also need to confirm that both new function pointers are filled in at every level, including plain, since a null pointer would crash instead of being skipped.